Test runs that set their own locale still inherit the machine's other locale variables. Now that the program picks its display language from LC_ALL, LC_MESSAGES and LANG, a run asking for LANG=en_US.UTF-8 can still get Japanese messages if the machine sets LC_MESSAGES. A run that names only LC_MESSAGES also gets LC_ALL=C added over it. Expected output should not depend on the machine's locale.

Today runProcess treats a run as naming its locale only if its env entries include LC_ALL, LC_CTYPE or LANG. If none is there, it adds LC_ALL=C. An inherited variable is dropped only when the run's extra entries name that exact variable. That was enough while the locale only chose the character set. Now that the language also comes from the locale, through LC_MESSAGES and possibly LANGUAGE, it leaks. A case like LocaleEnglishUtf8SelectsUtf8 clears LC_ALL and LC_CTYPE and sets LANG=en_US.UTF-8. It would still inherit a machine's LC_MESSAGES=ja_JP.UTF-8 and print Japanese. A run that sets only LC_MESSAGES gets LC_ALL=C added, which overrides it.

Adding LC_MESSAGES to the hard-coded names would only move the problem to the next variable. So I define one predicate for locale variables: LANG, LANGUAGE, or any name starting with "LC_". It decides two things. A run that names any of them gets no LC_ALL=C. Such a run also drops every inherited locale variable, not just the ones it overrides. Entries set to an empty value, like "LC_ALL=", still count as naming a variable, which those tests rely on. Runs that name no locale variable behave as before. The RunOptions comment on env needs to say this. The English expectation for the en_US case should pass whatever LC_MESSAGES or LANGUAGE the machine exports.